Task-list lines that name hosts make start-up wait on name look-ups, and a slow or silent name server can hold the daemon for long. Such lines should be made once their names come back, while start-up goes ahead. Their look-ups should share the existing cap on concurrent look-ups with route names, and go first because the start-up status waits for them.

Today RRT_LOOKUPS_MAX caps only the route look-ups counted in g_out. rrt_names_tend starts pending routes while g_out stays under that cap. Task-list lines now get their own deferred look-ups, so if each side counted only itself, the resolver could carry twice the cap. I want one shared budget. rrt_names_tend is already called on every turn of the loop, so I will have it tend the task list's waiting lines first. Then it compares g_out plus the task list's count against the cap, both in the early return and in the loop. That gives task-list lines priority without a second scheduler.

The header needs its comment changed, saying the cap covers both kinds and task-list look-ups go first. It also needs rrt_names_out, so the task-list side can count route look-ups when it checks for room, which probably happens in its own tend. A test should show a task-list line naming a host is made after start-up, keeping its options and client id. It should also show a line refused after its names come back still stops the daemon like a bad line at load.